The Windows console output draws cell bytes NUL and 255 as their code page glyphs. Every other output shows those two bytes as blanks. The console should show a space for NUL and 255 so screens look the same on all outputs.

Today GlyphOf converts every cell byte through Cp437ToUnicode. A NUL byte or a 0xFF byte therefore reaches the console as whatever Cp437ToUnicode maps it to, not as a blank. The comment in GlyphOf says only that every code page glyph is one UTF-16 unit, and nothing there blanks NUL and 255, so the console is the odd one out. I am adding a check in GlyphOf: when cell.ch is 0 or 0xFF, it emits u' '; otherwise it uses the mapped glyph. The attribute still comes from cell.attr in both cases. I am not changing the Cp437ToUnicode table itself, because callers other than the console probably rely on its plain mapping.

The cell-for-cell test in ConsoleCellsTest currently expects exactly Cp437ToUnicode(cell.ch) in every cell. That expectation has to change in the same way. It should expect L' ' for 0 and 0xFF and the mapped glyph for every other byte. It must still check attributes cell by cell. That pins down both blanks and shows no other byte is affected. I am including the cp437 header directly, since the test calls Cp437ToUnicode.